Several debug switches read from environment variables (TLM_FX_DEBUG, TLM_FX_HIST, TLM_FX_SKIP and similar ones elsewhere) are looked up again on every frame or every loop iteration. These are hot paths, and the repeated environment lookups are wasted work. Each switch should be read once per process and then reused. The switches should behave the same from the user's side.

In the fx code, FxSystem::sprites calls std::getenv("TLM_FX_DEBUG") on every frame. It also calls std::getenv("TLM_FX_SKIP") every frame to hand the skip string to FxFrameBuilder. When debugging is on, debugLines calls std::getenv("TLM_FX_HIST") each time it runs. getenv walks the environment block on every call, and none of these values is expected to change while the game runs. So the lookups are pure overhead in per-frame code. The same pattern shows up in coverLogOn, crosshairDebug and the TLM_ROCKET_DEBUG check inside the vehicle crush loop, so I'll treat them all alike.

The simplest fix is a function-local static const initialised from getenv. That is thread-safe and lazy, and it needs no new global config object or startup hook. For the booleans I cache the nullptr test. For TLM_FX_SKIP I cache the pointer itself. That relies on the environment string staying valid, which holds as long as nothing calls setenv or putenv on that name later; I should check that nothing does. One behaviour change to accept: setting these variables after the first read no longer has any effect. A test can only cover this loosely, for example by checking that the debug output appears when the variable is set before startup.